Today SIGHUP makes the listening service reread only the version options in its configuration. A renewed TLS certificate written over the old certificate and key files is ignored until the service restarts, and the restart cuts every connection in progress. Operators want SIGHUP to pick up the renewed pair as well, so that new connections get the new certificate without a restart. A renewal that is only half written, with a certificate and key that do not belong together, must not take the service down or replace a working pair. It should leave the current pair in use and log why.

Right now the main loop waits for signals and, on each SIGHUP, calls only reloadVersionOptions. The TLS context is built once at startup from the configured certificate and key, so it never sees files that change on disk. The existing test in this file already checks that a configuration which cannot be read keeps the previous version. I want the certificate to follow that same rule: a bad reload keeps whatever was working.

My plan is to have the SIGHUP handler also call a server-side reloadCertificates that builds a fresh context with the same makeTlsContext that startup uses. It returns an error string, empty on success. When it succeeds, the server switches to the new context for new handshakes only and leaves established connections alone. I prefer building a new context and swapping it in over loading the files again into the live SSL_CTX. Loading in place could leave the live context holding a new certificate and an old key when the key check fails, and then it would be unusable. With a separate context, a pair that fails to load or fails the key match is simply thrown away. The log lines must be distinct and stable, because the test matches them: "reloaded the certificate <path> on SIGHUP" on success, and "reloading the certificate on SIGHUP failed, keeping the previous one: " followed by the error on failure. I still need to check that the key-mismatch error the context builder produces starts with "the private key".

In the test, a second authority comes from running the certificate script into a temporary folder, which stands in for a renewal with another chain. I copy the original pair into fixed file names in the service folder and point the configuration at them. Then I open two clients, one trusting each CA. Before the reload, only the original-trusting client can connect; the other gets status 0. After the renewed pair is copied in and SIGHUP is sent, the renewed-trusting client gets 200 and the original one gets 0, which shows that new connections present the new certificate. Next I copy the old key over the renewed one, leaving a mismatched pair. A second SIGHUP must log the failure line, and the renewed client must still get 200.

To read the reply to each specific signal, I record process.lineCount() before sending SIGHUP and wait for a "certificate" line from that point on. Without that, the earlier success line could satisfy the wait. The test ends with SIGTERM and a clean exit code. I also need to update the header comment of the main file to say that SIGHUP reloads the certificate and key too.